On Windows, when the launcher sits in a folder whose path runs past the classic 260-character limit, it cannot make that folder current or list it. Directory reading goes through a narrow, MAX_PATH-bound interface, and becoming current uses the ANSI call. Deep installations should list and change directory correctly whatever the path length. The current-directory report should also stay accurate there.

Today longPathForm calls GetFullPathNameW twice, once to size a buffer and once to fill a std::vector<wchar_t>. It then builds a wstring_view over the result and returns it as is, or with the \\?\ or \\?\UNC\ prefix. I want the directory listing rebuilt on FindFirstFileExW, with a pattern made absolute first. That way the listing no longer depends on the current directory and can be long-path prefixed. The listing needs the same full-path step without the prefixing, so I am pulling it out as fullPathOf, returning std::optional<std::wstring>. I declare it in the shared Windows header.

Keeping the logic inside longPathForm and having callers prefix-strip would be awkward. setCurrentDirectory must never pass the prefixed form, because the JVM would inherit it as its working directory. Returning a wstring directly also drops the view-to-string copies. I keep the existing failure checks as they are: a size of 0 on the first call, and a length of 0 or one not below needed on the second, both mean nothing. On success I resize to the returned length so the terminator is dropped. longPathForm still returns the path unchanged below MAX_PATH or on failure, and device and already-prefixed paths still pass through. The old dirent shim goes away, so any remaining users probably need a look. Tests should cover listing and changing into a folder deeper than 260 characters, a drive root pattern that already ends in a backslash, and the unchanged prefixing results.